Each part of the program keeps its own idea of time today. The link reads its tick through the pump, the share pool has a separate injectable clock, and the log stamps and the login record read wall time in their own ways. Tests therefore have to steer each clock on its own. Advancing the virtual loop moves the link's tick, but the pool's idle time and the log stamps stay put. I want one program-wide clock that tests can replace in a single place, so that virtual time drives both ticks and wall time together.

Right now TVirtualClock is a plain counter with Now() returning a uint32_t tick. TVirtualPump exposes it through IPump::GetTickCount, and TQtPump does the same with its own elapsed timer. The pool test meanwhile keeps its own time_point and installs it through SetPoolClock. So moving time in a test means knowing which clock each subsystem reads, and anything that reads wall time directly cannot be driven at all. The root cause is that time belongs to the pump instead of to the program.

I'll move both readings onto a global IClock in base/Clock.h, with GetTickCount for the tick and Now for wall time. SetClock swaps the clock in and returns the previous one. TVirtualClock implements IClock and installs itself in its constructor. It keeps the clock it replaced and puts it back in its destructor. Copying is deleted because a copy would install or restore a clock twice. Advance moves the tick and the wall time together, and the tick still wraps. The wall time starts at 2024-05-06 08:00 local time, built with mktime with tm_isdst set to -1 so DST is resolved, and SetWallTime lets a test pin an exact instant. The pump drops GetTickCount. Its Due, Post, AddTimer and ProcessMessages switch to clock_.GetTickCount(), and TLink::GetTickCount reads the program clock, which TQtPump no longer owns.

Tests follow the new shape. The pool fixture holds a TVirtualClock and advances it in milliseconds instead of calling SetPoolClock. The whole-second sweep behaviour has to stay pinned, with 999 ms not counting and 1 ms more tipping the entry over. The poll tests read rig.clock.GetTickCount(). The throwing-tick case becomes an IClock that throws from GetTickCount, installed through SetClock and then restored, and it must still log "replyWait except:no clock". The clock is single-threaded. Other readers, such as the log stamps and the login record, still need checking to confirm they go through the global clock.